A table named through a symbolic link, or one under a name held by a pipe or a folder, does not behave as one file today. The damage checks, SQLite, the journal and the file operations can each meet a different file. A damaged table can also be touched before it is refused. Every table path should resolve to one regular file. A damaged file should be refused before anything is written to it or to its journal. The behaviour for links should be documented where the file operations are declared.

Today TTable::Open resolves the name, checks that the file exists, and runs checkFileHeader when no connection holds the path yet. The first data set on a file also calls checkReadable to read it whole. These checks are split across the table class, and the header check reads whatever the path names. SQLite may then open and lock the same path through a link, so the check and the writes may not meet the same file. I am moving all checking into TableConnection::Open. That function resolves the path to a regular file, refuses anything that is not a regular file or is a broken link, and checks the header, pages and stored values before anything is written to the file or its journal. With that in place, the checkReadable declaration in this header goes.

TableExists also needs a clearer contract. It should report something under the name, a broken link included, so that callers can still delete or rename a dangling entry. The comment above the file operations will state the semantics: deleting or renaming removes or renames the link itself, and checking, locking and journalling happen on the target. Tests should cover a link to a good table, a broken link, a folder or pipe under a table name, and a truncated header being refused with the target left byte-for-byte unchanged.